In the count-consumption window (TFormcsxh), pressing Tab jumps between controls in an order that does not match the screen. Tab should follow the layout: the service entry fields, the services list, the add/delete buttons between the lists, the held uses, then print, OK and Cancel. Keyboard operators rely on this.

The constructor builds the form from layouts and wires up the buttons. It never sets a tab order, so Qt uses widget creation order. That order apparently differs from the on-screen flow. The quantity, remark and employee fields, gridServices, btnAdd and btnDelete, gridLines, and the bottom buttons are probably created in whatever order the building code needed. I don't want to reorder the construction code, because that risks the layout. Instead I'll state the order once with an explicit setTabOrder chain after the buttons are added to the layout.

btnPrint is not always present, so the chain has to skip it when it is null and link gridLines straight to btnOk. A test should open the window in consumption mode and press Tab nine times from the initial focus. The focus sequence must equal the ten widgets in screen order, print included.